When a player loses a match to the computer, the result screen shows the losing picture and "The computer has won!" but never tells them which code they failed to break. On small phones the line is dropped even when they lose outright. When nobody breaks the code against the computer, the screen also lists the computer's own code as if the player had been looking for it. The player should always see their own code after losing to the computer, on any screen size. Separately, the share sheet offers only a generic line and link. It should describe the actual match, and fall back to the invitation when there is no match.

Today, `showResult` handles a match against the computer that someone won by picking the picture and the "You"/"The computer" wording. It then calls `removeDescription()` whatever the outcome, so a computer win leaves the player without their code. In the `lost` case it takes all of `m_gameManager->codes()` and joins them under "Codes you were looking for". Against the computer that list holds two codes, and the second belongs to the computer's game, not the player's. Separately, `setupViews` removes the description outright on `ScreenSize::small`. A small phone could therefore never show the code even if `showResult` wanted to.

I'm pulling the "The code / Codes you were looking for" formatting out of the `lost` branch into `showCodesLookedFor`, so the computer-won branch and the lost branch write it the same way. It keeps the guard on `m_resultDescriptionLabel`: once the label has been removed, the pointer reads as null and the call does nothing. For a computer win I pass only `codes().front()`. In the lost case I copy the codes and `resize(1)` when `isAgainstComputer()`, so a single-player loss still lists every code. I'm assuming a match always has at least one code. That holds for every match the tests build, but `front()` would misbehave on an empty list.

The small-screen rule is the awkward part. `setupViews` decides the layout separately from `showResult`, so it needs its own way to tell that this match is a loss to the computer. I'm adding `losesToComputer()`. It returns false without a manager or when the match isn't against the computer. It returns true for `lost`, and for `won` when the first winner is player 2, guarding against an empty `winners()`. In that case the small layout shrinks the font by `descriptionFontReduction`, as the other size case does, instead of removing the label. The comment explains why this costs nothing: this outcome has no points display to make room for. I considered keeping the description on every small screen, but that would undo the space the layout saves for single-player wins. Beating the computer on a small phone still drops the line.

For sharing, `ShareDialog::shareText()` builds one fixed sentence plus `AppInfo::homePageUrl()`. I'm moving the choice of text to the result screen, which knows the match. A const public `shareText()` returns `ShareText::forMatch(*m_gameManager, homePageUrl)` when there is a manager and `ShareText::invitation(homePageUrl)` otherwise, and `share()` passes that to the dialog. The old static overloads in the share dialog and its `appinfo.h` include go away, since nothing else should need them. Making the method public also lets a test read the text without opening the sheet.

The header needs `<string>` and `<vector>` for the helper's signature, declarations for the two private helpers, and an updated class comment saying a loss to the computer shows the code on any screen size.

Tests should pin down these cases. "The computer wins" shows "The code you were\nlooking for: 1234" on a normal phone and on a small phone. Beating the computer on a small phone still shows no line. "Nobody broke it" against the computer now names only 1234. For sharing, a screen without a manager yields exactly the invitation. After a single win in 3 shots at 83 seconds, the text starts with "Kestrune: broke the code in 3 shots (1:23)" and the marks, and ends with the non-empty home page URL. The old tests for the share dialog's text with and without a link go with the function.